When the converter is started with standard output (or standard error) closed and told to write the picture to that stream, for example `-o - f.dxf >&-`, it has nowhere to put the picture. Today it runs anyway and writes into the /dev/null it put in place of the closed descriptor, so the conversion quietly vanishes. It should refuse up front with exit code 2 and a clear message, "standard output is closed: there is nowhere to write the picture (-)", just as it already does when standard input is closed and is named as an input.

Right now guardStandardDescriptors checks descriptors 0 to 2. For each one that is closed (fcntl fails with EBADF), it opens /dev/null onto it so that a later file open cannot land there and be mistaken for a stream. It only reports back whether standard input was closed. main uses that flag to reject any input that names standard input. The output side is never checked. An output that names descriptor 1 or 2 gets the /dev/null copy, the write succeeds, and the picture is lost without a word.

I'll have the guard return a bit set, with 1 << fd for each descriptor it had to cover. That is one value covering all three descriptors, instead of one more bool per descriptor, and the loop already has fd in hand. The input check becomes a test of the stdin bit. Behaviour for inputs stays the same. Then, after the inputs are checked and before OutputClash, I ask StreamDescriptor which descriptor command.job.output names. If it is above STDIN_FILENO and that bit is set, I say so and return 2. The message says "standard output" for descriptor 1 and "standard error" otherwise, and it puts the output string in parentheses. Requiring stream > STDIN_FILENO keeps out an output that somehow names descriptor 0. It also keeps out whatever StreamDescriptor returns for a path that is not a stream, probably a negative value, which must never be shifted. An output of "-" should map to descriptor 1 through StreamDescriptor. That is probably already true, because the full-device case writes to standard output through "-".

The test belongs with the closed-streams cases: `$CONVERTER -o - f.dxf >&-` must exit 2 with exactly "vantorel-convert: standard output is closed: there is nowhere to write the picture (-)\n" and produce no output file. The existing /dev/full case stays as it is and checks that a stream that is open but failing still reaches the write error.